Even loudness today sets each sound track's level from a single measurement and one gain. On some sources, such as a loud clap in quiet talk, 7.1 film sound or very quiet speech, the encoded track then lands off the target. This happens because each output format's encoder changes the loudness. The wanted outcome is that every converted track ends on the chosen level after its real encoder has run.

Right now the loudness pass runs ffmpeg once to measure every track, and the level is picked from that reading alone. The encoders then take loudness off. Band limits and the Opus decoder lifting peaks are the likely causes, so the decoded result misses the target. To correct this I need to try a level, encode the track with its own codec, bitrate, channel count and sample rate, and measure what comes back. That needs a separate ffmpeg invocation, and I don't want to force it through the measure renderer. A trial has its own plan: one filter chain per track ending in [t<k>], one encoder per track, and output into a temporary Matroska file.

The renderer runs ffmpeg quietly at error level and with -y. It adds -progress on a pipe with a 0.25 s stats period only when a descriptor is given. It drops video, subtitles and data, and applies -t when there is an end time. It maps each [tk] to output audio stream k, so the streams stay in track order, and sets the per-stream options only when they are present. A test should pin down the exact argument order, including the omitted optionals and the stream indices.